When a replay runs with --parent PARENT behind a wrapper that does not exec, the run goes on correctly, and it ends if PARENT is killed. It does not end if only the wrapper is ended while PARENT lives. A caller that stops waiting for a run can usually signal only the process it started, and that is the wrapper. The replay then keeps running unread and holds its partial output. Ending the direct parent, whether PARENT or a wrapper, should end the run by SIGTERM and remove its files.

Today follow_parent arms PR_SET_PDEATHSIG only when PID is the direct parent, checked by comparing pid with getppid(). Otherwise it relies on the pidfd thread, or the ancestor-chain watcher on kernels without pidfds. Both of those follow PID itself. When a shell wrapper sits between PID and this process and the wrapper is ended, PID still lives, so nothing fires. The replay is reparented and keeps going with nobody reading it.

The fix is to arm the parent-death signal for whatever the direct parent is. I record getppid() early in the function as the direct parent and always call prctl. The existing race check stays: if prctl fails, or getppid() no longer equals that recorded parent, the parent already ended before the signal was armed, and end_run() is called. I compare against the recorded value rather than pid because the direct parent may legitimately differ from PID. The pidfd or chain watcher still follows PID above the wrapper, so killing PARENT outright keeps working. I considered teaching the watcher about the wrapper as well, but the kernel signal already covers the direct parent with no polling. The header comment needs rewording so that it no longer says the signal applies only where PID is the direct parent.

The existing wrapper test should run two cases. In one, PARENT is killed. In the other, only the wrapper is ended while PARENT lives. Both must end the replay by SIGTERM with its .part file removed.